Alt+F6 does not open a strings listing. In the text view it only beeps, and the hex and decode views do not respond to it at all. Users want the printable strings of the open file listed in each of these views. The listing's state should not carry over from one file to the next.

The strings listing is being brought in as its own subsystem, and this start-up file is where subsystems get wired together. reset_records already clears help, clipboard and code pages, so the listing's state needs resetting there too. The listing probably keeps whatever it collected for the current file. That data has to be let go when the file closes, so I attach drop_strings to file_hooks.file_closing inside install_hooks. I assign it directly. Unlike file_opened, which saves the code-pages hook before replacing it, this one does not chain anything. I still need to check that nothing else already sets file_closing, because a direct assignment would silently override it.

The views then bind Alt+F6. In the text view it also clears program.last_match.length, since the listing may hide the highlighted match. A test should show that closing a file and opening another gives a fresh listing, and that reset_records clears the listing's state.